The catalogue and picture text files are read whole, with no size cap, while BMP sheets are capped. Each of the three loaders also repeats its own "find the data file and read it" code. Text data files should be bounded the way BMP reads are, and all three loaders should behave the same way.

Today load_catalogue calls look_up_data_file with a lambda that calls read_whole_file on each candidate and accepts it if the read succeeds. Only the BMP loader passes READ_LIMIT; the catalogue and picture loaders pass no limit at all. I want one helper that does the lookup and the bounded read together and hands back the path and the contents. It would be declared next to look_up_data_file and take a max_bytes argument. I prefer this to adding a limit to each copy of the lambda, because the three copies are already drifting apart. Text callers get a shared text cap, and the BMP loader keeps READ_LIMIT. The contents become a plain std::string, so callers drop the optional and its dereference.

The shadowing rule has to survive. The copy in the current directory must win even when it holds no entry, so an empty but readable file must still count as FOUND. I also need to check what the helper reports for a file that exceeds the cap. Tests should cover three cases. First, an empty local catalogue shadows the installed one. Second, a missing catalogue returns 0 and sets catalogue_count to 0. Third, an oversized file is bounded rather than read in full.